Building a sublattice model scans every parameter in the whole database and skips those whose phase name doesn't match. Another builder path already looks up only the parameters of one phase. Both paths should use the same per-phase lookup, keep the file's order, and behave alike.

In build_sublattice_model the loop walks all of db_.parameters and drops any whose p.phase differs from phase.name before checking ignored_type. Builder::parameters already iterates parameters_by_phase_ for the phase. It falls back to a local static empty vector when the phase has no entry. So the same lookup-with-fallback exists in one place as inline code, and the other place doesn't use the index at all. Rather than copy that inline find-and-fallback a second time, I'll add a private const helper, parameters_of, that returns a reference either to the phase's vector or to a static empty one. Both loops will call it.

The phase-name check then goes away and only ignored_type stays. This relies on parameters_by_phase_ holding pointers in file order and keying phases by the same spelling as phase.name. That probably holds, but I should check how the map is filled. A test should confirm that a phase with no parameters yields no terms. It should also confirm that the built model (terms, seen_lines, magnetic flag) matches what the full scan produced, including order-sensitive duplicate handling.